The decode-memory budget that bounds decodes running at once is reachable only from inside the catalogue's decode-ahead code. Other decoders, such as the single view's, need to draw on the same budget, so that together they stay under one limit however many windows decode.

Right now the budget lives as a function-local static in an anonymous namespace of the DecodeAhead source file. It is built from DecodeAhead::kDecodingBytes, and DecodeAhead::decode takes its share from it. Any other code that decodes ahead of the window, such as the single view, cannot reach this instance. If it built its own DecodeBudget, the total could go past the intended 256 MB. The bound belongs to the budget, not to the catalogue, so I am moving both the constant and the single instance onto DecodeBudget as kDecodingBytes and a static shared(). DecodeAhead then calls DecodeBudget::shared().take, and its own constant and the local helper go away.

The header comment in DecodeAhead that mentioned kDecodingBytes has to change. Anything else that referred to DecodeAhead::kDecodingBytes probably needs a look too. The function-local static keeps initialisation lazy and thread-safe, as before. A test should check that shared() returns the same object on every call and that its limit is kDecodingBytes.